A crash handler's record can be cut off partway, for example when the disk fills or the recording itself faults. When that happens the report is sent as if it were complete. It may end in a half-written line, and nothing tells the receiving side that sections are missing. A cut record should be sent as whole lines only, and it should end with a marker saying it was cut and whether its threads made it in. That way a partial crash record is never mistaken for a whole one.

Today the line reader behind dictionariesFromEachLineOfFile takes a final line that has no newline as if it were complete. It cuts the rest at npos and parses whatever is left. A record written straight up to a full disk therefore hands over a truncated tail as if it were real data. Crash records are also sent as opened. openRecordFiles sizes and reads them like any other record file, so nothing marks an unfinished one. Every whole recording ends with the "storage" section. I can use that as the sign of completion, which is better than guessing from size or from the crash's own metadata.

I plan to give ZIRCRSOpenedReportFiles a crashRecords vector, sized to match opened and left empty for files that are not crash records. A crash handler's record gets read whole when it is sized. It is then rewritten to keep only newline-terminated lines that parse as single-key objects. If the last kept section is not "storage", I append {"cut":{"threads":B}}, where B says whether a "threads" section was seen. I considered sending the raw bytes and letting the server detect truncation, but that would make every consumer repeat the check. The line reader itself should also treat a missing final newline as cut short. It logs an error naming the line number and stops, instead of parsing the tail. The file-name filter moves to holdsNoCrash, so that a record cut before its first whole line is skipped as well as the empty preallocated one.

Tests should cover four records. A complete record ending in "storage" should gain no marker. A record cut mid-line should lose the partial line and get threads:false, or threads:true if "threads" came earlier. A record with no whole line should not be listed at all. Line numbers in the error message should still count empty lines.